Loading XML resource streams spends too much time on bookkeeping for each parameter and element, so large resource files open slowly. The loader should get noticeably faster while producing exactly the same parameters and the same error messages. Field names must still match without regard to case. The result should be indistinguishable to callers, apart from speed.

In `CAppStreamXML`, `ReadParam`, `ReadAttribut` and `ResolveReference` take a `CAppToolsXML::Element` by value, so every call makes a copy of the element. They run for every element in a file. `LoadRecord` keeps `m_strDescClass` and `m_strDescKey` as `CString` members, filled in for each record. It also builds a `CMapStringToPtr m_mapField{10}` over the named children, which means hashing and allocating for each parameter. These records usually have only a handful of fields, so the hashing costs more than it saves.

I will pass the element as a const reference in all three functions. For field names, I will keep the names in a `std::vector<const char*>` that runs parallel to `m_named`, in document order, and find a name by walking the vector. This matches how the tag tables elsewhere now do their lookups, with a case-folding compare. I am not keeping a map with a better hash, because for so few entries a walk is cheaper than any hashed lookup. The name pointers refer to strings in the parsed document, so they are only valid while `m_eltParam` and the document are alive. They must be rebuilt for each parameter.

If an element has two children with the same name, the walk returns the first one. I still need to check which one the old map lookup gave back. The description class and key will become const getters computed when asked for. This is probably fine because they feed only into `ThrowContext` messages, but I need to confirm that nothing reads them on the normal path.

The header needs `<vector>`, and every caller and definition must be updated to the new signatures. A test should load a representative resource file and compare the resulting parameters with the current output. It should also cover field names written in mixed case and check that error text still names the class and the key.